The generated "About zavnews" picture (about.jpg) comes out too small, at 320 by 200, and looks cramped or blurry where the about dialog shows it. It should be produced at a larger size so it displays cleanly next to the other sample artwork.

In makeAll, each sample picture is rendered by poster with a width, height, two background colours, a title and a subtitle, then saved as JPG at quality 90 under the pictures directory. The about image is built at 320 by 200, smaller than the 400 by 240 welcome image. That is probably too small for the slot it fills, so it ends up upscaled or the subtitle text crowds the frame. The simplest fix is to generate it larger. I am choosing 460 by 300 and leaving the colours, text, file name, format and quality as they are. Scaling at display time instead would only blur a small raster.

The aspect ratio moves a little, from 1.6 to about 1.53. Whatever shows about.jpg still needs a look to make sure it doesn't assume fixed 320 by 200 dimensions. A test should check that makeAll still returns true and that the saved about.jpg loads at 460 by 300.